Storing firmware today trusts each write confirmation. There is no way to read the stored text back and check it against the file. A byte that changes behind those confirmations goes unnoticed and can be finalised into the device. I want an optional read-back check, in the window and on the command line (--verify). A mismatch should fail the store before finalisation.

The firmware group offers cbFinalization, cbWaitConnectLUMET and cbDopInitCmd. orderTabs chains the toolbar, the connection page and these boxes, and ends at cbDopInitCmd. The tab test in MainWindowTest currently expects the walk to stop at cbWaitConnectLUMET. That is because the accompanying-initialisation box stays disabled while finalisation is unchecked, and the tab walk skips it. I am adding a read-back option. It lives in FormModel, gets a real checkbox at grid cell (1,1) of the options layout, and is mirrored by syncFirmwareGroup. Its visibility follows store mode, and its click handler records the state.

Because the new box goes last in the tab chain, after cbDopInitCmd, the tab test must now expect it right after cbWaitConnectLUMET. It is visible and enabled even when cbDopInitCmd is disabled. The test should pin that whole order, so a broken link or a box left out of the chain fails. Separately, the storage tests should check that a spoiled byte gives VerifyFailed and that REPROGRAMM W is not sent.